Every pass of the Qt desktop's loop calls CheckFrames. Today that walks every peer the desktop holds and casts each one to see whether it is a window. The cost grows with the number of controls, but only a few windows need their frame checked. Each pass should cost in proportion to the windows, not all controls.

Right now CheckFrames iterates FPeers, the map from each TControl to its peer, and does a dynamic_cast to QtFormWindow on every entry just to call CheckFrame on the few that are windows. The loop runs this on every pass, so a form with many buttons and labels pays for a map walk plus a cast per control each time, even though the set of windows hardly ever changes. I'll keep a vector of QtFormWindow pointers beside FPeers in the header, with a forward declaration of QtFormWindow and an include of <vector>.

The list has to track peer lifetime exactly. CreatePeer casts once and adds the peer when it is a window. DestroyPeer erases the entry before the peer is freed, and the destructor clears the list before FPeers goes. I prefer this to caching a flag per peer or changing the map's type, because the casts then happen only on create and destroy. A test should probably check that a window destroyed and created again is still checked, and that a destroyed window is never touched afterwards.